When the configured jar name contains blanks, such as "My App.jar", the launcher passes it to Java unquoted after -jar, so Java receives it split into several arguments and the application fails to start. A jar path with blanks should reach Java as a single argument. A jar name the user has already quoted, in full or in part, should be passed exactly as written.

Today javaArguments appends the jar name verbatim after " -jar ". The existing test even asserts "-jar my app.jar", which Java splits into "my" and "app.jar". The fix is to quote the jar when it contains a blank or a tab, and Windows argument parsing sets the rules for that. Backslashes that end up right before the closing quote have to be doubled, so "my dir\" becomes "my dir\\" inside quotes and the closing quote is not escaped. Backslashes elsewhere in the name stay as they are, so "lib\my<tab>app.jar" stays readable. If the setting already contains a quote anywhere, the author has quoted it, perhaps only the directory part as in "C:\My Apps"\app.jar. Wrapping that again would break it, so it passes through unchanged. An empty jar stays empty and a plain name stays bare. I plan to put this in a separate quotedJar helper that javaArguments calls, so the rule can be tested on its own. It works on bytes, so a non-ASCII name like "Приложение 2.jar" just gets quoted.

The tests need to pin down several cases: blanks, a tab, non-ASCII text, fully and partly pre-quoted names, plain and empty names, and the trailing backslash. The old test that mixed executable quoting with the unquoted jar should be narrowed to the executable alone. Whether any other caller builds the jar argument itself still needs a look.